Two of our start-up benchmarks each carry their own copy of the code that launches a child process, times how long it takes to report its first frame, waits for it to exit, and then takes a median of the samples. The copies are identical and could drift apart, so the two benchmarks would stop measuring the same thing. I want one shared implementation of the timing and the median, used by both benchmarks, with results that do not change.

In this benchmark, TimeChild builds a QProcess with an offscreen, dummy-audio environment pointed at a temporary config and cache. It starts the program itself with "--child" and the disc, and spins on canReadLine/waitForReadyRead with a 60000 ms timeout until the first line arrives. It records elapsed milliseconds and then waits up to 60000 ms for the child to finish, so shutdown is excluded. Median sorts a copy of the samples and averages the middle two when the count is even, returning 0 for an empty set. The start-to-first-frame benchmark has the same two pieces, differing only in arguments and environment.

The header that already holds the child-side FirstFrame helper in namespace bench is the natural home, since it describes both ends of the same protocol. I'll add inline MsUntilFirstFrame(program, arguments, environment) and Median there, along with the Qt and standard includes they need. Passing the environment in, rather than building it inside, lets this file keep its XDG_CACHE_HOME entry while the other keeps ChildEnvironment(config). TimeChild keeps its signature and ends in a single call to bench::MsUntilFirstFrame, and BM_ImageAgainstFolder calls bench::Median. The behaviour must not change. That means the same timeouts, the timer stopping when the first line is readable, and the same median, including the empty-set and even-count cases. A quick check should confirm that both benchmarks still build and report folder_ms, image_ms and ratio, and minimal_ms, navigator_ms and ratio, as before.